The app model tests build a full app root, and the root will soon gain a driver check that looks up the latest driver version on a web site. Tests must never reach the network, and individual tests need a way to tailor the backends, such as HTTP, the site or the extension folder, before the root is built.

In the fixture's SetUp, the test fills in AppBackends with fake logs and a no-op pause, then builds AppRoot straight away. Once AppRoot::build creates a DriverCheck from backends.driverSite, an unset site falls back to the app bundle's setting. Tests would then fetch over HTTPS on the dispatcher, which makes them slow and dependent on the network. Setting driverSite to an empty string means "no site", so nothing is fetched. That is a better default than leaving the value unset or inventing a fake host.

Some tests will want a site and a stub http client, or an extensionFolder for ExtensionSettings. Rather than duplicating SetUp, I'll add a virtual adjustBackends hook that runs after the defaults and before the root is built. Subclasses override it and the base does nothing. A test should pin down that the default fixture never calls the http client, and that an override takes effect.